The pet window keeps the sync loop's data in its own state: whether the device is bound, the session, and the pet's record. It also exposes setters so the sync can push these values in. That mixes two concerns. The window's state is meant to be written only by the window, yet here another component writes part of it. The account data should be owned and written by the sync, and the window should only read it. Its behaviour for quiet hours, sleep, emotion and debug logging must stay the same. Separately, the name of the work-area setter does not say when it is used, and it should.

Right now PetWindowState holds `bound`, `session` and `pet` under a "sync loop" heading, even though its comment says only PetWindow writes it. PetSync calls setBound, setSession and setPet to fill them. It also reads `pet_.state().bound` and `.session` back. Inside the window, petSleeping(), quietNow(), emotionKey() and the sleeping flag in setPlay's debug line all read `s_.pet` or `s_.session`. So ownership is blurred. The window is a passive store for data it never produces, and the sync reaches through it.

I'll move the three fields into a PetAccount that the sync owns and writes. The window takes it by const reference in its constructor and exposes it through account(). The window's setters and petSleeping() go away. Callers change as follows. start, endOfPlay, walkStep and roomStep call `account_.petSleeping()`. setPlay reads `account_.pet()` for the sleeping text and still prints "-" when there is no record. I could have kept the setters and simply forwarded them to the account. That would leave the window as the route for writes, which is the coupling I want gone. The window should never be able to mutate the account.

Whoever builds PetWindow and PetSync now has to create one PetAccount and pass it to both. The window holds a reference, so the account must outlive it; that wiring still needs a look. Tests that build a PetWindow need an account. They should set bound, session and pet through the sync, or through whatever test access PetAccount allows, and then check the following. A sleeping pet sends start, endOfPlay, walkStep and roomStep to sleep. Quiet hours follow the session's prefs. emotionKey falls back to "calm" when there is no pet or its key is empty. Apart from that, setArea becomes enterArea. Its meaning narrows in the header comment to the pet crossing onto another monitor's work area. The body is unchanged, but its call sites need renaming.